The effects render tests (glow burst, blend puffs, and the trail that crosses the world seam) only check a handful of pixel values. When an effect looks wrong, or when the particle art is being retuned, there is no way to see what the tests actually drew. I want an opt-in way to keep each test's rendered picture as an image file in a folder I choose, named after the scene. With the option off, test runs should behave exactly as they do today. The variable to set is TOLVANE_TEST_SHOTS, which names the folder.

Today each EffectsRender test calls draw() and gets a vector of 32-bit pixels. It unpacks a few of them with rgb(), reading the centre pixel at h / 2 * w + w / 2 with w and h from get_target_width() and get_target_height(), and then asserts on the channels. The picture is thrown away afterwards. The particle art is being reworked in parallel: cell borders now fade out, the drop gets a rim, and the trail ribbon keeps its ends. Under that kind of change, a pass or fail on a few numbers says little about whether the effect looks right. I need to see the frame.

The simplest hook is a small helper next to rgb(). It reads an environment variable and, only when it is set, writes the pixel buffer as a PNG to "<dir>/<name>.png". I take the variable from std::getenv, so I need <cstdlib>, and I build the path with std::string, so I need <string>. The project probably already has a writer in device/screenshot.h, write_bgra_png, which takes a path, a byte pointer, width, height and row pitch. The pixels are packed with red in bits 16–23 and blue in the low byte, which on a little-endian machine is BGRA byte order, so I can hand the vector's data over as uint8_t without converting. The pitch is the width times 4. The alternatives would be a test flag, or always writing to a temporary directory. An environment variable needs no change to the test runner and costs nothing when it is unset, because the helper returns at once. That keeps ordinary runs exactly as they are.

I call the helper right after draw() in each of the three tests. The names are glow_burst, blend_puffs and seam_trail, so each file is stable and easy to recognise. Putting the call before the assertions matters: if an EXPECT fails, the picture has still been kept, and that is exactly when I want to look at it. I take the dimensions from get_target_width() and get_target_height() rather than from the buffer size, matching how the tests already index pixels. That assumes draw() returns exactly width × height entries, which is probably true but worth a quick check.

I do not check the writer's return value. If the folder is missing, the write quietly fails and the test outcome is unaffected, which fits a debugging aid. This does not need its own test. The existing assertions stay as they are, and the only thing to confirm is that a run with the variable unset behaves as before.